When the program quits while a media player is running, a player that ignores "quit" and SIGTERM can outlive the program. The escalation that would end it never gets a chance to run. On exit the program should wait a bounded time until stopped players are gone, so none is left behind.

Today, leaving main destroys the application and its window, and the player view stops the running player. Stopping adopts the child via AdoptChild with an endAfter grace. The term and kill timers, and the child watch that collects the child, are GLib sources on the default main context. Once Run has returned, nothing iterates that context, so those timers never fire. A player that ignores "quit" simply keeps running after we exit. Having the destructor block or kill at once would skip the polite grace period. Instead, after the application block ends, main should run the default context until every adopted child is collected or a limit passes.

For that I need a count of uncollected children. It goes up in AdoptChild and down in OnChildCollected. The wait loop adds a short timeout so it rechecks the deadline at least every 50 ms. It removes that timeout if it is still pending. It returns true when no children remain.

Main gets its own scope so the window is destroyed before the wait. The limit must cover the grace plus kKillAfterTermMs, so 6 seconds seems enough.

The test should do the following. Start a fake child that ignores TERM, call EndChildAfter, then drop the process. Then check three things: the wait returns true, the pid has vanished, and a second call with zero limit returns true at once.